The identity session benchmark gives unreliable comparisons. Each case runs once, back to back, for the full time and reports only calls per second. If the machine's load changes during the run, for example because a build starts or another benchmark runs, the cases that happen to run at that moment look slower. The client/raw ratio, which is the number we watch against the 0.8 goal, then shifts for reasons that have nothing to do with the code. I want results that hold up under background load, and a way to set how the time is spread across the cases.

Right now main runs five cases one after another, each through CallsPerSecond for the full --seconds: the client check, the libcurl floor (TLibraryPost), the plain-socket post (TRawPost), the transport post, and a post on a new connection each time. The result is a plain rate, calls divided by wall time. The problem is in that layout. The cases run in sequence and only wall-clock throughput is measured, so any change in load during the run lands on whichever case is running at that moment. The ratios printed at the end then mix the code's cost with the machine's mood.

There are two fixes, and I want both. First, interleave the cases. I will add a --rounds option, default 3. Each round runs every case for seconds/rounds, and the results are averaged, so a slow stretch hits all cases about equally. Interleaving alone still leaves the rate sensitive to contention, though. Second, I will measure processor time per call, summed over this process and the identity service process. CPU time spent per call hardly changes when other work takes cores. It mostly stops the wait for a core from counting as cost. I will read utime and stime from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I parse from the last ')' and skip to fields 14 and 15, then divide the ticks by sysconf(_SC_CLK_TCK). If the file can't be read, the function returns 0 rather than failing, since this is a benchmark aid.

That means CallsPerSecond becomes Measure, returning a small struct with the rate and the CPU microseconds per call. It needs the service's pid, so I depend on TDevIdentityProcess exposing Pid(), which may need adding there. I'll keep the pid in a global set just before the loop, because that is the simplest way to get it to the sampling helper. The processor snapshot is taken after the threads are ready and just before start, so the setup cost of the workers stays out of it. When calls is 0, the per-call figure is 0 so there is no division by zero. The tick granularity is coarse, but at a few seconds per case that should be acceptable. With many rounds and short seconds it gets noisy, which is worth a note but not a guard.

While I'm here, the capture of the request and the two raw posters are generic enough to share with other tools. I'll move them to a support header as CaptureSessionCheck returning a TCapturedIdentityRequest (Action, Body), along with TLibraryPost and TSocketPost that take the captured request explicitly. That replaces the gCapturedRequest and gCapturedAction globals and the CapturingPost swap of HttpPostImpl. TransportPost and the new-connection case then take the request as an argument, and the TCP_NODELAY and RawHttpConnection includes go with the moved code. The --calls profiling path keeps its shape and uses the moved types.

For output, I'll hold the cases as an array of maker functions with a parallel array of names and print a table with calls/s and CPU us/call. The existing ratio line stays. I'll add a line with the floor-to-client ratios by processor time: raw CPU per call over client CPU per call, so it reads the same way as client/raw by rate. I'll update the header comment and the usage string to mention --rounds.

For testing, I'll pin down that rounds evenly divide the time and that the averages divide by rounds. I'll also check that the /proc parse returns sensible non-zero values for both pids on Linux, and that the CPU-based ratio stays steady when I load the machine artificially, while the rate-based one drifts.